The image engine can take in scanned pages and export them or the open document as PDF, but it cannot handle stored documents. It cannot turn the page stack into a document file that belongs to a row of the store, with its texts, index words, thumbnail, history entry and public PDF copy. It also cannot delete, open, restore, check, re-upload or name such files. Hosts need all of this for local storage, cloud upload and the inbound queue from other devices. A failed build must leave no half-written files behind and must keep the page stack intact.

Today CImageManager keeps a page stack and an open document, m_AktDocument. It talks to the store only through m_pStoreLink. Its PDF export path, AktDocumentToPDF, is hard-wired to m_AktDocument: it writes a native PDF directly, or goes through a CPDFFileWriter. Nothing in the class knows about container files in "/dokumentes", the two upload caches, or how a file relates to a row's access key. That is why the stored-document operations have nowhere to live. I will declare them here and put the bodies in two new source files, one for documents and one for files.

I am adding a separate CStoredDocumentLink pointer, m_pDocLink, set through SetStoredDocumentLink, rather than widening CImageStoreLink. The document operations need file names, revisions, index words, queue entries and history from the store, which is a different contract from the one the page intake uses. Keeping it separate probably also lets tests register one link without the other. Every operation that needs the store fails with error 8 when no link is registered, so an unwired host gets a clear error instead of a crash.

Building needs a PDF of a container that is not the open document, and the file should carry the stored document's key. Loading the new container into m_AktDocument just to reuse AktDocumentToPDF would clobber whatever the user has open. So I generalise the export into DocumentToPDF, which takes the container and a key. AktDocumentToPDF becomes a thin call with key 0. The writer gets SetDocumentKey, which passes the key into the file's properties, and DocumentToPDF calls it only when the key is nonzero. The native-PDF branch stays as it was.

The hard part is ordering and rollback in BuildDokument. Files must be complete before the store names them. For a new revision, the file is written before the row takes the revision. The SBuildFiles struct records what has been written so far, and RollBackBuild removes it if anything fails before the store commits. In modes 0 and 3 the rollback also drops the key's index words. The page stack may only be freed, in FreeBuiltPages, after success. A page list must name every page, or the stack would be partly consumed. DeleteDocument likewise removes the files first and only then starts the history entries. It writes the delete marker unless only a local file existed and synchronisation is off.

Edge cases to handle carefully:
- RestoreFileLocalDocument must reject any name that is not four groups of one to eight upper-case hex digits joined by underscores and ending in ".DAT", with error 7. It writes through a temporary file and a rename, and returns 1 when the file already exists. Callers that reduce the result to success must treat 0 and 1 alike.
- ExistsFileLocalDocument reports exists-and-reads and exists-but-unreadable as separate bits for the local file, the cloud copy and the thumbnail.
- The cache folders and "/Documents" are created on first need through CreateDirOnDemand.
- The filename helpers return empty when the store has no name for the key.
- RestoreTexteDocFile and ReadVelunoraPDFInfo return null. For the latter, the key output carries the meaning.

I also expose sInternalAppPathValue for the new source files and tests. Tests should cover:
- a build that fails part-way, checking that the written files and index words are gone and the page stack is unchanged;
- the revision file existing before the row update;
- error 8 without a link;
- name validation and the 1/0/-1 results of restore;
- the existence bits;
- the delete-marker rule;
- AktDocumentToPDF output matching the previous behaviour, with a key embedded only when one is given.